When a keyed (colour-key transparent) PNG is painted enlarged, the masked key colour and its neighbouring colours smear into each other. The key should leave the background cleanly visible, and the opaque pixels should keep their exact colour. This should hold for non-whole stretch factors too.

Painting a TPNGObject with a transparency key into a larger rectangle goes through stretching. Today the enlarging resampler seems to interpolate between neighbouring source pixels. That is what the earlier halftone test accepted, with intermediate reds between black and the end colour. With a key that is fatal. The key pixel, masked to black, blends into the red beside it, and the red leaks into the area that should stay background. The fix belongs in the enlarging path: each source pixel gets its own block of destination pixels with no blending, and averaging is kept only where the image shrinks. TransparentBlt should then leave the destination wherever the source holds the key, in both COLORONCOLOR and HALFTONE modes. The existing halftone enlarging test has to change to expect hard blocks.

The test I add paints a 2×1 image, a blue key pixel and then red, over a green background at widths 8, 5 and 3. It pins down that pixel x stays green exactly when 2x+1 < width and is pure red otherwise. This covers the odd widths where the split between blocks falls between whole factors.